When a chart is refused for sending, the window's failure reason only states the general rule (step count 1–80, every cell one of the 16 elements) and names no cell. The window should also say what is at fault, such as a bad step count or the step and channel of an unsendable cell, so the user can find and fix it. The command-line paths should give the same wording.

Today TransferProtocol::start asks the static sendable, which tries stepCountMessage and then recordLine for all RecordCount records and returns a bare bool. So once start fails with UnsendableChart, nothing is left that says which value caused it. The command-line check and writeToController paths use their own unsendableReason to print a detail line, but the window has nothing equivalent. I want one rule that returns the first fault, with firstSendFault and sendFaultText in a shared SendRule header. start will fail when firstSendFault returns a fault. Form1::failureText will run it again for UnsendableChart and append the fault text to the sentence. The CLI paths will switch to the same rule, so each cause gets one wording everywhere. I will remove sendable and its declaration, and reword the comment on start.

It is probably worth confirming that the new rule refuses exactly what sendable refused, that is, the step counts stepCountMessage rejects and any cell that recordLine cannot encode. Otherwise start and the appended text could disagree. The unsendableChart test should check the full tooltip for step counts 0 and 81, the number 10, and the text "3" at step 80 H5. It should also check that the port is never opened.